When TESK ID refuses the account request, the products request or the profile request can come back empty with no error. A 401 whose renewal fails, a second 401, or an error page whose body happens to read as "[]" all look like an account that owns nothing, so products show as demos. Any such failure should be reported as a failed request, with the status saying which products are owned is unknown.

Today a 401 with `mayRenew` calls `refreshAccessToken()`. If the renewal works, or if `kind` is `RequestKind::products` even when it fails, it repeats the request through `receiveAccountInfo (kind, false)`. It only sets `errorTokenInvalid` for a failed renewal of the other kind. The repeated call's own error is never copied into this call's `errorCode`/`errorMessage`, and a 401 without `mayRenew` sets nothing. The result is empty text with code 0. Any other non-2xx status drops into the `isReadableReply` check, so an error body such as "[]" or an old profile is accepted as a real answer.

I'll repeat the request only when renewal succeeds, for both kinds, and copy the repeated call's result from `getLastError()`. I still need to confirm that it reports the inner call and that the outer call does not overwrite it afterwards. Every other 401 path becomes `errorTokenInvalid`. Any other status outside 200–299 becomes `errorOther` using `refusedReplyMessage` plus the status number, before the readability check. Tests should pin these cases: a failed renewal for products, a 401 after renewal, and a 500 with body "[]" all give nonzero codes, while a 2xx reply still goes through `isReadableReply`. The CLI's "unknown" ownership and exit code 9 probably depend on these codes, so that mapping needs a look.